Figures made again off-screen for export, whether an image file, a PDF page or the level table's pictures, are drawn at the screen's device pixel ratio. The output's resolution therefore depends on the monitor in use. These figures should be drawn at a resolution the caller chooses, and the box should be able to go back to following the screen afterwards.

Today PictureBox takes its device pixels per logical pixel straight from devicePixelRatioF(). It does this in areaNaJanela, which maps the box's origin into window device coordinates, and in mede, which stores razaoMedida_ as that ratio times EscalaDoLeiaute(). A window created only to re-render a figure for a file or page inherits whatever the screen reports, and the requested scale (pedido.escala in ColheEtapas) cannot reach the drawing. I will add an optional fixed ratio, razaoFixa_, and a private helper razaoDaTela() that returns it when it is positive and devicePixelRatioF() otherwise. Both call sites go through the helper, so area and measurement stay consistent.

The public setter clamps non-positive values to 0, meaning "follow the screen". It then calls mede() and remede() so that whatever is drawn next uses the new ratio. In ColheEtapas the ratio has to be set on every PictureBox in a sequence window, not just the four panels, because child boxes draw too. A test should check that a box with a fixed ratio gets the same device size whatever the screen, and that setting 0 returns to devicePixelRatioF().